The records dialogs all depend on one catch-all records UI header for combo filling and other helpers. Other features need the same pieces, so those helpers should live with the shared widgets. Database loads in these dialogs currently fill local variables captured by reference inside a lambda. They should take the loaded value directly from the database call, with failure still handled. The class and child picker dialog should work exactly as before.

In CSelPerSonDlg, the constructor declares an empty std::vector<std::string> and fills it from loadClassNames() inside a runDatabaseWork lambda that captures by reference. It ignores the result and passes the vector to fillCombo with -1. chooseClass does the same for pickableChildren and returns early when runDatabaseWork reports false. runDatabaseWork is changing to return an optional holding the lambda's result. That fits how other dialogs such as CBjPerSonDlg are moving, so I follow the same pattern here. In the constructor I keep the old behaviour: on failure the combo is filled from an empty vector via value_or, so the dialog still opens with nothing selected. In chooseClass, an empty optional returns early, as the false result did before. The lambda still captures by reference because it reads m_class.

The include of RecordsUi.h goes away. ComboBoxes.h and Refusals.h come in, probably because fillCombo and the ss/qs helpers now live there; I still need to confirm that. A test should check that a database failure leaves the class combo empty and adds no children, and that a success lists each child with its archId as item data.